A PulseAudio monitor stream asks the server for fresh timing info on a jittered timer. It sends a new request on every tick whether or not the last one has been answered. If the server stalls or stops replying, requests keep piling up with no limit. I want at most one timing request outstanding per stream at any time. A tick that finds a request still pending should send nothing and simply reschedule. This keeps a slow or stuck server from being flooded and the client from accumulating operations.

Right now on_timing_timer checks only that stream_ exists and is PA_STREAM_READY. It then calls pa_stream_update_timing_info with no callback, unrefs the operation, and restarts the timer at pa_rtclock_now() plus next_timing_usec(). Nothing records whether an earlier request has been answered. So against an unresponsive server, each tick adds another pending operation. The timer itself is fine: the random point within each span is deliberate, because requests placed right after a read kept the readings in phase with the sink's blocks. Only the unbounded requests need to change.

I'll add a bool member, timing_asked_, next to timing_timer_. The tick skips the request while it is set. It gets set only when pa_stream_update_timing_info returns a non-null operation, so a failed call doesn't lock out later ticks. A static on_timing completion callback clears it. That callback is called with success or failure, so a failed reply also clears the flag. The timer is still restarted on every tick, so polling resumes at the first tick after the answer arrives. I prefer this to keeping the pa_operation and polling its state, because that would mean holding a ref and unrefing it on teardown.

Lifetime is the edge case. The callback holds a raw PulseStream pointer. I'm relying on pending stream requests being cancelled when the stream is disconnected, so on_timing won't run after teardown. I'll note that in a comment, and the disconnect path probably still needs a look to confirm it happens before the object goes away. A test should check that a server which never answers receives exactly one outstanding request across many ticks. It should also check that requests resume after a reply.